When the lock client ends while a session is still open, the programs that session started stay running. The programs are kept if the process exits or is destroyed mid-session, and also if it is killed outright and the companion starts a fresh instance, which knows nothing about who was connected at login. Only an end during the grace cleans up today. A session's programs should be ended whenever the client goes away, including after a kill and restart on the same X server. Otherwise a crash or kill undoes the lockdown.

Today X11SessionClients keeps the login snapshot only in memory, in m_atLogin and m_haveSnapshot. The destructor only calls endRemaining when m_grace is active. So there are two holes. If the object is destroyed after snapshot() but before endNewClients(), nothing ends the session's clients. If the process is killed with SIGKILL, no destructor runs at all. The instance the companion starts next has no snapshot, so it cannot tell which connected clients belong to the dead session.

The first hole needs a bit of state. I add m_sessionOpen: snapshot() sets it and endNewClients() clears it. The destructor then calls endNewClients() while a session is open, before its existing grace check. There is no time left to wait for a grace, and since endNewClients() starts the timer when anything is left, the following m_grace.isActive() check runs endRemaining() straight away. The old test, pendingGraceEndsWithTheProgram, becomes programEndsDuringASession. It has one row for the grace, as before, and one where endNewClients() is never called. Both expect the probe to end Disconnected.

The second hole needs the snapshot to outlive the process. I considered having the companion pass state along, but nothing but the client knows the login clients. So the snapshot goes to a file, alongside the single-instance lock path. keepSnapshotIn(path) records the path. snapshot() writes m_atLogin plus the X server's pid. endingDone() removes the file once endNewClients() finds nothing left or endRemaining() finishes. If the file already exists at keepSnapshotIn(), the earlier run died mid-session. The cleanup is deferred with a zero-delay single shot so it runs once the event loop does. It bails if a session of ours has already taken a snapshot meanwhile, because that replaced the file.

The file could be stale or untrustworthy, and that drives the edge cases. The server pid guards against a different X server. If the kept pid does not match the current server client, or is missing, I log at info level, remove the file and end nothing. The reading side should refuse a file that others may write or that is a symlink. It warns and leaves the file in place rather than acting on it. I need to check that SnapshotFile::read does those checks and that its warning texts match the ones the tests expect. When the file is believed, I warn that the previous client ended during a session, load its clients into m_atLogin, set m_haveSnapshot and call endNewClients().

main must call keepSnapshotIn() on the session-clients object, or nothing is written in real use.

The tests should pin down each outcome. leftoversOfAClientThatDiedMidSession writes a snapshot of the current clients, then starts a probe as the session's program. It then alters the file per row: as kept, server pid bumped by one, world-writable, or reached through a link. A fresh X11SessionClients is pointed at it. For "as kept", the grace must start, endRemaining() must disconnect the probe, and the file must be gone. For the other rows, after processing events, no grace runs and the probe stays. The file is removed for the other-server row and left for the rejected ones, and the expected warning is declared with ignoreMessage. realClientEndsThemWithTheSession gains a row that kills the installed client mid-session and starts it again. It expects the same ends as pressing Exit, and then terminates whichever lock client is still running.